The program-wide constants shared by the window and the command-line front end (program folder, settings path, log path, version, title) don't follow the project's naming convention for constants. The tests also pull a catalogue test helper from under the tools tree rather than from the shared test support area. The header still uses an old-style include guard. I want those constants named the way the rest of the code base names constants, the helper reached from test support, and every test that reads the settings file or log to keep working against the same paths.

The shared program header defines ProgramFolder, SettingsPath, LogPath, ProgramVersion and ProgramTitle as inline constexpr C strings, wrapped in an HV_CORE_PROGRAM_H include guard. Tests across the GUI and CLI suites read SettingsPath to check that the settings file is unchanged and read LogPath to look for logged lines. This catalogue test file does both. It also includes the catalogue test helper from tools/catalogue. Nothing is broken. The names simply read like ordinary variables rather than constants, and the helper sits among tools when it is really test support.

I'm renaming each constant to take the k prefix: kProgramFolder, kSettingsPath, kLogPath, kProgramVersion and kProgramTitle. Their values stay as they are, so the paths, version and title don't change. I considered keeping the old names as aliases to soften the change, but that would leave two spellings around indefinitely. The users are all inside the project, so renaming them in one sweep is cleaner. While I'm in the header I'll replace the guard with #pragma once, which the project's other headers probably use already.

In this file the edits are mechanical. The include becomes tests/support/catalogue_test.h. Two tests take a Before snapshot and compare it after the window opens, and each needs SettingsPath changed to kSettingsPath in both places. The check that the unreachable-catalogue lines reach the log needs LogPath changed to kLogPath. The same renames apply in the CLI verify tests, the CLI fixture, the selection, startup and message/run tests. The helper header itself has to move to tests/support, and the build probably needs updating for it. Non-test code such as the window, the CLI front end and wherever the title and version are used will also need a look, since ProgramTitle and ProgramVersion have no users in these tests.

There is no behaviour to pin down with a new test. The existing tests already assert that the settings file stays byte-identical, that specific lines land in the log, and that the window title and log title line match. If they compile and pass unchanged, that confirms the renamed constants still point at the same files and text.